When a solve that pinned rows finishes, releasePins puts A back straight away. The next solve nearly always pins a new set of rows, and that restores A again before it refactorises, so the first restore is wasted work on every solve. Releasing pins should no longer restore A at once. Anything that reads the matrix or the factor must still see A exactly as built.

Right now releasePins calls restorePinnedMatrix(0) as soon as any pin changes, then clears kFactorised and drops the cached columns. pinRows also calls restorePinnedMatrix(count) before it refactorises. So in the usual pattern (pin, solve, release, pin another set) A is put back twice, and the copy made by the release is never read. The plan is to have releasePins only record that a restore is owed, using a flag initialised to false in the constructor and cleared whenever A gets rebuilt another way.

The work is then done lazily, by a settle step that runs only when someone next reads the stored matrix or the factor: getElement, getDiagonal, factorize and multiply in the derived classes. The flag has to be cleared in pinRows before its own restore, so the owed restore is never applied a second time over fresh pins. It is also cleared in releaseInverseCache and forgetInverseColumns, because a deallocate, a new build or a clear replaces A and an old restore must not overwrite the new one. I could have kept restoring eagerly and made each restore cheaper, but skipping it entirely on the common path saves more. A test should release pins, read an element or multiply, and get A bit for bit. It should also check that release followed by a rebuild or clear does not bring back the old A. Any other reader of the band probably needs the same settle call, and that still needs a check.